The status line's render call makes every caller pass the tracker's closed recent entries alongside the tracker itself. That data comes from the tracker anyway, so a caller could pass a list that doesn't match the tracker or `now`. The status line should work out today's worked time from the tracker by itself.

Right now `StatusLine::render` takes a `Tracker`, `now`, and a separate `closed_recent` vector. It feeds that vector into `worked_seconds_in_day` together with `tracker.today`, `now` and `tracker.zone()`. The only caller shown, `Shell::render_status_line`, just passes `tracker_.closed_recent_entries(now)`. So the parameter adds no flexibility. It only makes it possible to pass entries closed at a different time than `now`, or from a different tracker. I'll drop the parameter and have render call `tracker.closed_recent_entries(now)` itself, using the same `now` it was given.

Keeping the signature and merely documenting the contract would leave the mismatch possible. The header comment needs rewording, the Shell call site shrinks, and any other callers of the three-argument form need a look. The computed list is built once per tick either way, so the cost stays the same. A test should render a tracker whose recent entries include a still-running one. It should check that today's total matches `worked_seconds_in_day` over the entries closed at that `now`, and that render reports a change when the total moves.